In the bash-completion tests, the helper that keeps the non-flag entries from a list of completion offers has a name, `Words`, that is too generic. It does not say what it filters. A reader of the product-completion test cannot tell what is being compared. It should be renamed to state its purpose.

The test file has a free function `Words` that takes the offers returned by `Completion::Offers`. It collects each offer that does not start with '-'. The result is the offered words without the flags. `OffersEveryProductAfterTheProgram` uses it to check that every product appears among those words. A bare `Words(offers)` reads as if it split text or returned something generic. Nothing in the name says that flags are dropped or that the input is completion offers. The behavior is fine. Only the name is unclear. I'll rename it to `OfferedWords` so the assertion reads as "the offered words include all products".

Its body stays as it is. A name-only change keeps the test's meaning and its expectations on `--help`, `--version`, `--json`, "find" and the "da" prefix unchanged. I still need to search the rest of the file, and any other tests that may share this helper, for other calls to `Words` and update them. A leftover call would fail to compile.